Several constant tables in the faction header break the project's naming convention. Scalar constants such as kFactionLeaderCount, kHomePlanetCount and kPlanetTypes carry the k prefix. The leader names, the ship-name prefixes, the home planet names and the per-type planet colonist and stock limits do not, so at call sites they look like types or globals. These tables should follow the same convention as their neighbours, and every user in the installer code and the tests should be updated so the project still builds and behaves exactly as before.

The header currently declares five inline constexpr std::array tables without the k prefix: FactionLeaders, ShipNamePrefixes, HomePlanetNames, PlanetColonistLimits and PlanetStockLimits. The counts they depend on, kFactionLeaderCount, kHomePlanetCount and kPlanetTypes, already follow the convention. So does kFactionLoginName, declared just above them. The mismatch is purely cosmetic, but it makes a call like user.SetTraderName(FactionLeaders[...]) read oddly next to config constants. The same cleanup is going through the code that fills user, ship and planet records, where raw numeric offsets are being swapped for named record constants, so it makes sense to tidy these names at the same time.

I will rename the five tables to kFactionLeaders, kShipNamePrefixes, kHomePlanetNames, kPlanetColonistLimits and kPlanetStockLimits. I am not keeping the old spellings as aliases. Nothing outside the project should depend on these names, and aliases would just keep both spellings alive. The contents stay exactly as they are: the leader strings, the identical "Kesta-" prefixes, the three planet names and the limit rows. Only the identifiers change. The PlanetGroupLimits alias is a type, so it keeps its spelling.

Every reference has to move with the rename. FillFactionUser indexes the leader table. RestockFactionPlanet indexes both limit tables by planet type, inside its type < kPlanetTypes guard. The installer and faction setup tests iterate and index the leader and planet-name tables. The ship-name prefix table probably has a user in the ship-naming code, and I need to check that with a search, because the build will only catch what it compiles. The existing tests already pin down the behaviour: trader names equal the leader entries in player order, and planet names equal the home planet entries. Once they compile against the new names and still pass, the rename is verified.